When the cache table would produce a file larger than a load accepts, save() today starts writing and only gives up partway through. It throws CacheTooLarge after work and disk activity, and it measures the same oversized table again on every save. When another program replaces the cache file, letGoOfReplacedFile() swaps this process's table for whatever is now at the path, which throws away the table this process holds.

Wanted:
- An oversized save is refused before anything is created.
- A refused table is not re-measured until it changes.
- A replaced file is let go of while the table stays as it is.
- Tests can use a smaller size limit.

Right now save() hands the file to the writer in pieces. CacheTooLarge is thrown only once up to the limit has been passed on, so the file is partly produced before it is refused. Each later save of the same table repeats that work. The limit is also fixed at maxCacheFileBytes, which leaves tests only one way to reach the too-large path: a huge table. I will plan the file before writing it. A layout step numbers the strings and reads every key's text for its length, which gives the exact size before any byte is handed on. save() compares that size with a per-cache maxFileBytes_ that limitFileBytes() can lower. If the file is too large, save() remembers the table version in tooLarge_, and whether an older cache file stays at the path. The exception can then say what each start pays, and a later save of the same version fails without measuring again.

letGoOfReplacedFile() loads the replacing file, or else marks the table unheld. Loading replaces the table, which is the wrong outcome: this process's table should stay, and only the old file needs releasing. Instead I will read the new file and point each block's keys at the same texts there, building nothing. If some key text is missing from the new file, I mark the table as not held by any file, so the next save writes it and drops the old file then. The method still costs one stat when nothing was replaced.

keysFile_ currently records only the device and file number. Identity alone probably cannot tell whether the file at the path is still the one the blocks read from. So I will also record the file's trailer, its length and hash, which can tell a file of the same bytes saved over it. I will also keep a weak_ptr to the KeySource the blocks read through, so I can check whether that source is still in use. moveKeysTo will return that source so save() can record it.

Tests should check four things. With a lowered limit, a refused save creates no file, and an older file stays at the path. A repeated save of the same table does not re-measure it. After another program's save replaces the file, the old descriptor is released, which held() over /proc/self/fd and inodeOf can check, and the table is unchanged.